The code that computes MD5 hex digests of passwords and content is duplicated. The cloud request code calls cloud_md5_hex, while the LAN code keeps its own private md5_hex helper. I want one shared helper used everywhere, so that the hashing for list uploads and password handling stays consistent and lives in one place.

Today the list code hashes the account password with cloud_md5_hex in password_md5, and it hashes the upload content with cloud_md5_hex when it builds the request key. The user registration and password-change paths use the same function. Separately, the LAN search/bind code defines a file-local md5_hex that wraps md5_hexdigest in a 33-byte buffer. So two helpers do the same job under different names.

I'll move to a single md5_hex declared in a crypto md5 header. I'll include that header here and in the user-account file, and drop the LAN file's private copy so it picks up the shared one. The LAN file probably needs the include too, which still needs a check. I keep the name md5_hex because the LAN code already uses it, so fewer call sites change. Whether cloud_md5_hex is then removed or kept as an alias is still to be checked, along with any other callers. A test should pin down that md5_hex returns the lowercase 32-character hex digest for known inputs, including the empty string. It should also check that the upload key pair is unchanged for fixed credentials and content.